Opening each file of a Postgres data set costs a separate round trip to check its table's layout, and listening for changes takes another one after the lock. Opening a data set should cost fewer round trips, and the layout should be read while the data-set lock is held.

Today checkSchema builds kLayoutQuestion for a single table, adds kDefinitionsQuestion for files that keep a history, and sends it with session.run, one round trip per file. SchemaLock::take sends its own exchange for LISTEN after the lock. My plan is to write the layout question once, as layoutQuestion(schema, tables), with tables an SQL condition on c.relname. Each row leads with the table's name so that one answer can cover all tables. With "true" it can ride in the shared lock's round trip, after the lock, so the layout is read with the lock held. A restore replaces tables with the lock alone, so the exclusive path skips it. The answer is kept on the connection's EarlyLayout and dropped in letGo.

The first checkSchema on such a session is answered from those kept rows through judgeLayout when they show the file fit to use. Any later check, or one on a session without the lock, still asks on its own. The header comment has to say this. The column indexes in judgeLayout move up by one for the leading name, and a "definitions" row is skipped when definitions weren't asked for. Tests should pin down that a missing table is still reported as 2 on the early path. They should also cover the cases where columns differ (47), where an index of a key is missing or not this program's (46), and where a history definition is lacking. Finally, a session whose lock was let go and taken again must not use stale rows.